The command line speaks English while the rest of the program speaks Russian. The description, the option help, and Qt's own messages for --help and unknown options are all in English. The command line also cannot design a calculation or work through a set of variants without opening a window, which matters for making answer sets unattended. I want every command-line text in Russian. I want new options: --design FormN with --given and --out, --batch VARIANTS.csv with --out (optionally with --simulate), and --batch-template FormN. Wrong combinations should be refused with a clear Russian message.

Today ProcessCommandLine builds the QCommandLineParser with an English description, English option texts and an English error line. The QCoreApplication is created only halfway through, after addHelpOption, addVersionOption and the hidden Qt options. Translating my own strings is easy: I just write them in Russian. Qt's own strings are a different matter. These include the descriptions of -h and -v, the "Usage:" header, and the unknown-option errors. QCommandLineParser translates them at the moment it builds them, so a translator has to be installed before addHelpOption runs. That forces the core application to move to the very top of the function, because installTranslator needs an application instance.

For Qt's texts I load the qtbase catalogue from QLibraryInfo's translations path for QLocale(QLocale::Russian) explicitly, not the system locale. The program is Russian whatever the machine is set to, and mixed-language help would be worse than either language alone. If the catalogue is missing, the load fails quietly and Qt's texts stay English. That is acceptable, so I only install the translator when the load succeeds. The translator is a local object, which is fine: it outlives parser.process, and process exits on its own for --help, --version and errors.

The new modes are --design, --given, --batch, --batch-template and --out. CommandLine gains matching fields, and Headless() also becomes true for Designs(). The aggregate initialiser must follow the struct's field order exactly: files, report, netlist, simulate, then design window, given, batch path, batch template, out path. QCommandLineParser has no way to declare options as mutually exclusive or dependent, so I check the combinations by hand after process. I could split these into a separate subcommand parser, but that would duplicate the hidden Qt options and the help output for little gain.

The rules are these. At most one of --design, --batch and --batch-template may be given. None of them may come with calculation files, --report, --netlist, or --simulate, except that --simulate is allowed alongside --batch. --out is required exactly when --design or --batch is set, so --batch-template with --out is refused as well. --given must be present if and only if --design is. All of these violations produce one Russian message naming the valid forms, followed by exit code 1.

The old headless check has to be skipped when a design mode is active. Otherwise --batch with --simulate and no files would hit the "one file" rule and be refused wrongly. Its message also becomes Russian.

What actually runs a design or a batch lives elsewhere (the header comment points to the design commands), and I still need to check that main dispatches on Designs() before the headless file paths run. Tests should pin down several things. The --help text is Russian, including Qt's -h and -v lines when the catalogue is present. Each forbidden combination exits with 1 and the Russian message: two design modes together, --design without --given, --given without --design, --batch without --out, --batch-template with --out, --design with a file, and --simulate with --design. The valid forms should fill the right CommandLine fields. --batch with --simulate must be accepted, and the existing report, netlist and simulate behaviour on exactly one file must be unchanged.